A read that is cancelled or runs past its time budget does not always stop promptly. A statement that does all its work in a single step, such as a table count, is never seen by the periodic check. An interrupt sent while no statement is running is lost. Also, the cleanup after an interrupted query can itself be interrupted. Reads should stop reliably when they are stopped or late, and their cleanup must still finish.

Today each read installs a BudgetScope holding the stop and cancel flags. Its progress handler returns 1 once a flag is set or the deadline has passed. That only acts between VM steps. A statement that starts after the read should already have stopped runs unchecked in its first step. An interrupt sent from another thread while nothing runs is cleared when the next statement starts. I'm extending BudgetScope so a statement trace hook interrupts any statement that starts while the read is already over. I'm also adding an Interrupter that other threads use to reach the running scope under a mutex. The constructor now takes the whole ReadBudgets, so every call site passes m_budgets instead of the two flags.

In Db::query this creates a new hazard. The scope currently lives until the end of the function, so stmt->reset() and the rollback of any transaction the query opened would run while the hooks are still installed. An interrupt meant for the read could then stop the rollback. I'll put the step loop in its own block so the budget is gone before the reset. A test should stop a query mid-read and check that no transaction outlives the call.